When the console's picture is squeezed onto a smaller terminal (80×24 instead of the console's 30 rows), its texts land in the wrong places. The impedance line, which sits on the console's second row, ends up on the terminal's first line. A chart's axis values also drift away from the grid lines they label. Texts should stay by the part of the picture they belong to at any terminal size.

Today fitScreen gives each text row the ideal line textTop + firstRow * textLines / rows. When the grid is squeezed, that truncates the console's row 1 of 30 to line 0 of 24, while the picture itself is scaled by middles. So when the grid is not inFrame, I'll place a row on the line its middle falls on, (2*firstRow+1)*textLines/(2*rows). The full-size grid case keeps the old formula. Columns have the same problem. moveWithFrame runs only when columnsInFrame and assumes a frame wider than the console. I'll call it always and pass the terminal width. On a narrow frame, a text at column 0 stays at the terminal's left edge. One ending within two cells of the console's right edge keeps its distance from the terminal's right edge. Everything else keeps its middle in proportion to the frame.

Tests: the ScreenFit expectation for "IMPEDANCE=" moves from line 0 to line 1. A new test draws grid lines and axis labels and checks at 80×24, 100×30 and 200×60 that "30" and "120" stay under their vertical lines, and that "-10" stays on the line of y=180 and to the left of the axis. The sixel terminal test then looks for the impedance text on the second line of text instead of the first.